Several TTrack methods return int32_t values that carry no meaning: EraseTrack and SetTrackColour always return 0. The flag parameters of GetNearestWaypoint and GetNearestWayLineXY are typed as int32_t, so callers pass 0 or 1 and a reader has to guess what other values would do. The aim is for the signatures to say what they mean: no return value where nothing is reported, and a plain yes/no type for the camera-offset flag. Behaviour must stay the same.

Right now EraseTrack clears every tile level and the waypoint, pit-waypoint and wall lists, resets currentracingline to 0, and then returns 0. SetTrackColour clamps i_Colour, sets s_Colour from kTrackColours, and also returns 0. Neither result can carry information. GetNearestWaypoint and GetNearestWayLineXY take an int32_t add_origin that only decides whether the camera offset, std::fabs(originx) and the matching y term, is added to the query point. That makes it a boolean, even though the header still documents it as "add_origin 1". The same cleanup is going on across TTrack: SaveTrack becomes bool, and LoadTrack, Draw, DrawInfo and DrawMiniMap become void. This file should follow so the class reads consistently.

I'll make EraseTrack and SetTrackColour return void and change add_origin to bool in both definitions. The header declarations have to match, and the comment for GetNearestWaypoint should drop the "1". Inside the bodies I can leave `add_origin == 1` and `add_origin != 0` alone, because a bool compares correctly with both. Rewriting them to test the flag directly would be tidier, but that can wait. Callers that use the old return values need checking; any `x = t.EraseTrack()` or use in a condition will no longer compile, which at least makes them easy to find. Callers that pass 1 or 0 for add_origin convert implicitly. A caller that passes some other nonzero integer would now count as true in GetNearestWaypoint, where the `== 1` test used to reject it, so those call sites deserve a look. Tests should confirm that the nearest-point results are unchanged with the flag on and off. They should also confirm that SetTrackColour still maps values above 8 to 1 and leaves s_Colour untouched for values below 1.